There is no way today to get a finished data sheet for a ship out of the program. Ships can be saved, loaded and exported as tables, but a player who wants a printable page has to copy the values by hand. I want the sheet laid out from the current ship and offered from the menu, both to save as a PDF file and to print. A failed save must say so clearly and must not leave a half-written file in place of an older good one. Column values on the sheet should read exactly as they do in the saved ship file.

Right now persistence can save, load and export ships, and every numeric column goes through a file-local `spaltenText`. For a float it looks for the fewest decimals that read back to the same value, trying 0 to 60 places and falling back to 'g' with 9 digits. For a double it uses the shortest form. Nothing in this file can build a laid-out sheet or write a PDF. The sheet itself goes in a new `SchiffsBogen`, and persistence only needs to hand it the model and the computed `SchiffsDaten` and then store the bytes it returns.

The sheet has to show column values the same way the ship file writes them. If I keep the helper private here, the sheet will end up with its own copy, and the two will drift apart. So I move it to `Komponente::spaltenText`, and the save path calls that. The component code is also gaining a check, `istDezimalText`, which asks whether a field is exactly the text `spaltenText` would give. That only stays true if there is one formatter that everyone uses.

Loading stays as it is for callers, but I split its body out. `laden` still returns false for an empty path. It still reads the file with `lese` and leaves an empty table when the file cannot be opened. It still decides UTF-8 from the latin-1 marker in field 3 of the first row together with `istUtf8Datei`, and it still returns true. The parsing moves into a `ladeTabelle` that takes a ready table and the UTF-8 flag. Next to it I add `ladeText`, which reads from a QByteArray through `leseDaten` and `istUtf8`. That probably helps anything that holds ship text in memory, such as setting up a known ship for the sheet tests, without a round trip through a temporary file. `m_vollstaendig` and the report of missing components stay inside the shared part, so both entry points behave the same.

For export I follow the existing pattern of `exportieren`/`exportiereDatei`. `pdfExportieren` asks for a file with the filter "PDF (*.pdf)" and returns quietly if the user cancels. `pdfExportiereDatei` does the work and returns a bool so tests can call it directly. If there is no model, it uses a default `SchiffsDaten` instead of dereferencing null. Empty bytes from the sheet count as failure, with the text "Das PDF-Dokument konnte nicht erzeugt werden." Writing goes through the existing `schreibe` helper. I need to confirm that this helper writes all or nothing, because otherwise a full disk would clobber the older PDF. On any failure a critical box shows the native path and the reason.

The menu actions for PDF and print belong in the main window, and the print path lives with the sheet. Those still need wiring and a look there. The same pair of actions is also being added for the character sheet, so the two should behave alike.

Tests should pin down several things. The sheet's content for a known ship should include its marks, and the PDF page count can be checked by counting `/Type /Page`. The menu action should offer the PDF filter and write the file. A target in a missing folder should produce the error box and no file. A full disk should leave an existing PDF untouched. The print action should open a print dialog. The tests set the C locale, because the sheet formats German numbers itself.